Several tests each carry their own copy of the same fork-and-pipe code. It runs work in a child process, reads back the text the child writes, and reaps the child. The copies drift apart: one uses a 256-byte read buffer, another 512. None of them retries waitpid when it is interrupted by a signal. Test helpers should share one implementation, so this plumbing is written and fixed in one place.

Here `in_child` opens a pipe and forks. The child drops privileges to `as` when one is given, exiting 3 if that fails. It writes what `work` returns and exits 4 if the write fails, otherwise 0. The parent reads everything the child wrote, calls waitpid once, and then classifies the result. A SIGKILL counts as `killed`. Any other non-zero ending replaces `said` with a status message. The settings tests repeat the same steps. If waitpid fails with EINTR, `status` stays 0 and is read as a clean exit.

I'm moving the plumbing into the shared testkit as `in_child`, which returns a `ChildEnd` holding the status, the text, and `exited_ok()`. It retries waitpid on EINTR. The helper takes work that returns a string, so the privilege drop stays inside the lambda and still ends with `_exit(3)`. The killed-by-SIGKILL check is specific to this file, so it stays here and reads the shared status. If `pipe` fails, status remains -1 and `said` stays empty. Here that produces the "failed with status -1" message instead of the old "no pipe". A test should check that a clean child's text comes back intact, that a SIGKILLed child is reported as killed, and that a non-zero exit shows up as failure.